The `tarvo firmware download` help only covers the Lanmere boot-loader road and the Brakenholm road. Escape-language printers on script hardware (G3-QEL .. TQ8e-QEL and the like) take their firmware differently, and users need to know it. The help should say what FILE means for them, how confirmation works, and which options do not apply.

The help entry for `firmware` in Commands() ends after the Brakenholm paragraph. The command now sends an escape-language printer on script hardware down its own road. It takes the firmware file itself rather than a directory and sends it over Zmodem on the line as it is. It has no reboot to offer, so the user switches the printer off and on. --ignore-mismatch and --port are rejected with the usage text, and --boot-mode skips this road entirely. Without a paragraph here, a user of those printers would read "DIR" and the boot-loader options and be misled.

I extend the help string with one more paragraph in the same style as the Brakenholm one. It says FILE, not a directory; that --yes skips the question and that off a terminal it refuses without --yes; that there is a progress line; and that there is a power-cycle instead of a reboot. I also list the three options that do not apply. The wording should match the usage text in the firmware command and what the new tests expect, so I keep it aligned with that behaviour and claim nothing else.